When a result file cannot be written (the disk is full) or cannot be created, only some of the ways either program ends report it. Other endings drop the failure: the user's "/" or Q stop, the gaps message, input that ends at a question, a batch data file that won't open, and even the normal end. These runs can exit with status 0 or 255 and leave the user believing every file is complete. Every ending of both programs should print its own lines, name the failed file exactly once, and show the abnormal termination with status 1. A writable run log should end with that same line. A failed series file should also stop the run at that series block.

Right now the write-failure end-to-end tests cover one path: the batch summary file on a full disk ending the batch. Production code handles these failures in several places, not one. write_chronology_files stops with status 1 on its own. The first-pass files throw a ProgramExit. run_batch catches WriteFailure only inside a try around its list loop. Any other way out of the program never looks at the files: end_batch after a bad data set, a "/" or Q stop, the gaps ending, running out of input at a question. A buffered record that fails only when it is written out then surfaces too late or not at all, and the run ends with whatever status that ending already had.

The cause is that a failed write is usually discovered late: at a close, at a write-out before a prompt, or when the file object goes away during unwinding. Those moments are not tied to any particular ending. Checking at each stop site would be fragile. Instead, every failure should go to one boundary. The console holds failed files until someone reports them, and each ending, including end_batch through a check of the files, finds and names the first one before the abnormal termination. This test file pins that down from outside, so it doesn't matter which internal route a given ending takes.

I'll write one table-driven test across both programs. Each case sets up a failure in one of two ways. A symlink to /dev/full makes writes fail, which gives "could not be written". A directory with the file's name blocks creation, which gives "could not be created". Each case names the file, the description ("Run log file", "Series file", "Output file", "Summary chronology file"), the input, and the ending's own output that must come just before the failure line.

The expected output is the ending's lines, then the failure line, then the abnormal banner, with status 1. The failure line must appear once, since find and rfind must agree, and "Normal termination" must not appear at all. When a different file is the one that breaks, the run log must end with a blank line and then the same message.

There are a few edge cases. When the input runs out at a question, the program waits for RETURN and only ends once stdin closes. For that case I skip wait_for and just check the finished output. A summary block for short4 is too small to reach the disk at once, so its failure only shows at the next write-out and has to be caught by whichever ending comes next, the gaps ending or the normal end. A batch data file that won't open still has its run log on /dev/full, and that failure must not vanish. I need fmtio.hpp for fmt::tab and fmt::A to build the exact prompt and error lines, plus algorithm, utility and vector.

A second test checks that a failed series file stops the run at the block where it failed. I'll compare a complete reference run with runs where the STD or SSF RAW Data file is on /dev/full. The Curves and Ratios files must be strictly shorter than the reference and match it line for line as a prefix, looking only at the first 12 columns because values can differ. The cut must fall at a block boundary: the reference's next line has a different id in its first 8 characters. The log should mention "Convergence Criteria" only in the SSF case, and it must end with the series-file message.

The unit tests elsewhere now expect WriteFailure rather than a stop, and the out-of-memory test gains run-log-on-full-disk cases.